The realtime test that feeds the plug-in a block full of sysex, and a block of 5,000 events, checks only that the plug-in's own code makes no heap calls while processing. It never checks what the plug-in hands back to the host. A plug-in could drop, truncate, reorder or move sysex in its MIDI output and this test would still pass. The test should also confirm that, for the sysex load, the MIDI the host gets back matches what it sent: the same bytes at the same sample positions. On failure it should print a short, readable description of both buffers.

Right now `pluginHeapCallsWith` runs the plug-in on a processing thread for `blocks` blocks. It collects the heap calls whose caller lives in the plug-in's binary, and after the loop it sets `finished`. The `midi` buffer it passes into processing holds the plug-in's output once the last block returns, but the helper throws that buffer away. So the test `AnyMidiTheHostSendsMakesNoHeapCallAfterTheFirstSuchBlock` can only assert that `calls` is empty. A plug-in that avoids allocating by quietly discarding or clipping the sysex would pass, and that is the failure most worth catching.

I want the helper to give back the returned MIDI without changing its other callers. I'll add an optional `juce::MidiBuffer* returned` parameter that defaults to null. When it is set, the helper copies `midi` into it inside the processing lambda, after the loop and before `finished` is set. That ordering matters, because the main thread only joins `processing` after it sees `finished`, so the copy is complete once the join returns. I could have changed the return type to a struct holding calls and MIDI, but then the existing call sites that use the calls would have to change just to ignore the new field. The pointer keeps those call sites as they are. The copy happens after the counting loop, so its allocation should not land among the recorded calls.

To compare the buffers, `juce::MidiBuffer` equality is not what I want. I need to compare the events themselves. A small `eventsOf` turns a buffer into a vector of (sample position, bytes) pairs, and comparing two such vectors checks order, position and content together. For the failure message, dumping every sysex byte would be unreadable. So `outline` prints each event's position, its length, and its first and last byte in hex. That is enough to spot a truncated sysex (wrong length, last byte not F7) or a moved event. `outline` reads `event.data[0]` and `event.data[numBytes - 1]`, so it assumes every event has at least one byte. For MIDI from a MidiBuffer that should hold.

I'll apply the equality check only to the sysex load. Whether the plug-in passes the 5,000-event load through unchanged is not what this test is about, and I don't want to claim it does. The new comment says the plug-in's MIDI output passes on what came in, sysex and all, where it came. If the plug-in really does that, the check passes, and if not, the plug-in's processing needs a look.

The test's contract is now both things together. After the first warm-up block and a `releaseResources` and `prepareToPlay` cycle, 100 blocks of sysex cause no plug-in heap calls. And the last block's output equals its input event for event, with positions preserved. Because both deliverables are instantiated through `KESMAR_INSTANTIATE_FOR_BOTH_DELIVERABLES`, the check covers each of them.